Dropping an existing file whose name has no dot, such as a README, sets the save path to the file itself instead of the folder holding it. Also, when the data folder sits under a LocalSettings-style directory, the proposed save path is that throwaway location rather than the user's Documents folder.

In DroppedSaveFolder, a path that is a directory on disk is kept. Anything else falls through to a guess based on the name: a name with a dot counts as a file, so a dotless file like sub/README probably ends up treated as a folder. Since the file exists, I ask QFileInfo first with isFile() and return WithSeparator(info.absolutePath()). The name guess then only handles paths that are not on disk. A test drops saveDir()/sub/README and expects the save path to become sub/. That entry should also be added to the combo's Entries and head the persisted savePathHistory.

ProposedSavePath lowercases the folder and treats it as temporary if it starts with the temp dir or contains "/temp/" or "/tmp/". A LocalSettings folder passes none of these, so it is proposed as-is. I add a substring check for "/locals" to the existing heuristic, in the same style. It is broad and would also catch names like "/localstorage", but it fits the rule's intent. The loop test gains "/home/u/LocalSettings/x/" and expects Documents/Mosaiq/.